When a record header in the packed input crosses the boundary between two read steps, the reader only holds part of it and cannot get the rest without discarding bytes not yet used. Headers should be readable whole wherever they fall, and callers should know how much input remains.

Today `PackedInput` hands out `data()` and `available()` and moves forward with `Consume`. `Refill` only reads the next step once everything read so far has been used. So a parser that sees a few header bytes at the end of the buffer has two poor choices. It can refill too early and lose the leftover bytes, or it can copy the partial header aside itself. Doing that copy in every caller is repetitive and easy to get wrong. I'd rather give the input a call that guarantees a given count of bytes is available. It moves the unused tail to the front of the buffer and reads into the space after it. The read into free space can become a private helper, and `Refill` can probably share it.

Near the end of the range there may be fewer than `count` bytes left. Then the call makes all of the remainder available and still returns true. The caller has to compare `available()` with what it needs, or check the new remaining-bytes accessor (`length_ - read_ + available()`) to spot truncation. I still need to check how a `count` larger than the buffer should behave. Tests should cover these cases:
- a header split exactly across a step boundary, which must parse correctly;
- a request larger than what remains, which must give back only the remainder, without error;
- byte totals that stay consistent through the compaction.